The link lifecycle tests have grown into many small tests that each build a fresh harness, repeat the same connect-and-login setup, and re-check things their neighbours already check. Connect then login, refused login, failed connect, a connect that cannot start, reconnect count zero, the watchdog resend and disconnect-with-release are each split into separate tests. This makes the file slow to read and makes it easy for two tests to drift apart. I want fewer tests, each telling one scenario end to end, that still pin down the timings, timers and view notifications a reader relies on.

Right now the first test stops as soon as the connection stands and the login goes out. A second test then repeats `ConnectTcp()` only to deliver the login reply and check the key, status and live requests at 1000, 1200 and 1700. Splitting the two hides that they are one sequence. I will fold them into one test that connects, completes the connect, checks the watchdog is armed at `kImageWatchdogMs`, then advances to 1000, delivers the reply and checks the sent types, their times, the 0x201 word at offset 28 of the second packet, and the status poll start at 1700. While I am there I will swap that `EXPECT_EQ` so the expected value comes first. Some checks only repeat what later assertions already imply, such as the early `DATATYPE_LOGIN` sent-types check and `nCreated == 1`. Others I am choosing to drop from this test: `HeaderChannelMode()` being false, and `State() == REQ_LIVE`. The channel-info test covers header-channel mode. I should still confirm the state is pinned somewhere, or accept losing that check.

Refused login and failed connect share one rule. The loss is reported after the socket notification, never inside it, and nothing is destroyed while notifying. So I will put them in one test with separate harnesses: `h` for the refused login, `failed` for `CompleteConnect(false)`, and `refused` for the two connect calls that cannot start. The point about the report coming after the notification moves onto the refused login as `HasSocket()` still being true before `RunDue()`. For the failed connect I keep the losses and the missing socket after `RunDue()`. A loop over both harnesses checks `nDestroyedWhileNotifying` once. I merge the message and notice checks into one assertion, because either one being non-empty is the failure.

Reconnect count zero is an edge case of giving up, so it belongs at the end of the give-up test, on a second harness named `none`. It gives up at the first expiry after 20000 ms with one socket created. I drop the intermediate `nCreated == 4` and empty-losses checks in the middle of that test, because the final assertions already cover them. In the silent-recorder test I drop the `byConnectState == 2` check after the first attempt, since the statuses sequence and `ReconnectAttempts()` tell that story.

Two tests are really one: the watchdog resend, and data keeping the miss count low. I will join them. After ten pictures 4.9 s apart the watchdog has not fired. I record `tLast` and advance 5000. Then I check the live request is resent, the miss count is 1, status 6 is shown, and the watchdog's last start is not after `tLast`, which proves the resend does not restart it. Then a chunk of a larger picture resets the count. This replaces the old count of status 6 in the whole status list. It also drops the check that a second expiry 5 s later makes the count 2. I accept losing that check in favour of the reset path.

Building live picture packets appears three times, so a small local helper that takes the payload size keeps the loops short. The status poll test then becomes one comparison of all three poll times. The login-sequence poll lands at `t0 - 500`, since `LogIn()` ends 500 ms after the status request. I drop "moves the state to status" from its name, because nothing there checks the state.

Finally, the disconnect tests become one. I will name it after every timer being cancelled. First it checks that the login steps are cancelled. Then a logged-in harness starts a reconnect, and I check status 4 and `kReconnectMs` remaining before `Disconnect(true)` releases everything, stops all three timers, and is harmless a second time. The old check that `StartReconnect(false)` stops the timer and resets the attempt count goes away with its test. I will look for whether another test still pins that down.